When the main file is downloaded from the data view, the progress strip gives the user nothing useful. The user sees no live progress or cancel button while the file downloads, and the moment the transfer finishes the strip disappears. The user then cannot tell whether the file arrived, was cancelled, or failed. The strip should show progress and offer cancel no matter which face started the download. Afterwards it should state the outcome for a short while, for example "Download complete: MAIN.CSV", "Download cancelled" or "Download failed", and then go away on its own.

The widget has a progress strip, frameProgressBard, holding a label, a bar and a cancel button. showDownloadStarted resets the bar to 0, shows the frame and emits the in-progress signals. fileProgressChanged updates the label and bar only while the frame is visible. finishDownload hides the frame straight away. So a download started from the data view finishes and the strip vanishes. The existing test even expects the label to still read "0.00 %" afterwards. Nothing tells the user how the download ended unless it failed, and in that case offerFileLog asks a question. A cancelled download ends silently.

The strip lies under both faces, so it can serve the data view as well. What it lacks is an end state. In finishDownload I will replace the hide with a call to a new showDownloadResult(ok, cancelled). That function builds a message, puts it in the label, hides the bar and the cancel button, keeps the frame shown, and starts a single-shot QTimer. When the timer fires it hides the frame. I will connect the timer's timeout directly to QWidget::hide on the frame in the constructor, so no extra slot is needed. I prefer this to a QTimer::singleShot lambda because the timer can be stopped. A new download that starts while an old result is still showing must not have its strip hidden mid-transfer by the leftover timer. showDownloadStarted will therefore stop the timer first.

Because the result state hides the bar and the cancel button, showDownloadStarted now has to show them again and reset the label text. Otherwise a second download would begin with an invisible bar and a stale "Download cancelled". I will pull the percentage format into a static progressText helper so the start and the progress updates produce the same text. The result should stay on screen for 15000 ms, which I will keep as a named constant.

The success message names the file. For that I read instrument->fileTransfer.localFilePath under lockData/unlockData, the same way finishDownload reads newLocalFile, and take its fileName through QFileInfo. If the path is empty I fall back to plain "Download complete". On failure the cancelled flag decides between "Download cancelled" and "Download failed". finishDownload reads and clears m_cancelAsked before I make the call, so I pass the saved value in. m_downloadRunning is already false by that point. For that reason I also make fileProgressChanged return early when no download is running, so a late progress report cannot overwrite the result text while the frame stays visible.

I will declare the helper methods and the timer member in the header, and QTimer will need an include there. The failure path still calls offerFileLog after the result is shown, so the error question is unchanged.

Tests should cover several points. A data-view download of the main file should leave face 0 showing "Download complete: MAIN.CSV" with the cancel button hidden. A large main file should show the bar and the cancel button under the data view, with the label ending in " %" once progress arrives. Cancelling it should give "Download cancelled", a hidden bar, no error message and a partial file. A download that fails by pulling the card should show "Download failed" and raise exactly one error message.